The uninstaller has its own property-list wrapper built on raw plist handles, separate from the shared platform one. The MIDI setup reader, the helper installer and the ELF-section tests should all use the shared platform property-list types, so that one consistent typed interface covers parsing and inspecting plists.

Today the file-backed MIDI setup header pulls in the uninstaller's PropertyList.h. It keeps its root as a PropertyList, and CurrentDevices takes and returns raw plist_t. The implementation walks dictionaries by hand with plist_dict_new_iter and frees the keys with std::free. It checks node types against PLIST_STRING and similar constants. Moving to KT::Platform's Plist and PlistNode lets me replace that walking with GetDictionaryItems and std::all_of, and the string lookups with GetDictionaryItem(...).GetString. That removes the manual memory handling.

In the header I swap the include for Platform/PropertyList.h. The constructor, Commit and mRoot become Plist, and CurrentDevices takes and returns PlistNode. Parsing moves to Plist::FromBytes. WriteAtomically now takes unsigned char data, probably to match whatever the new serializer produces, but I still need to confirm that. IsSetup must keep its rules. A missing "current" or "configurations" key is acceptable. A "current" that is not a string fails. A "configurations" dictionary fails unless every entry is an array. HelperInstaller and the ElfSections test need the same conversion. Their existing assertions should keep pinning the five Info.plist keys and the two launchd keys.